The benchmark's window figures cover the base-information window, the goods picker, the stock-change browser and the receivables window, but nothing covers the bill window. The bill window is the one people spend the day in, and a delivery bill page now looks up the customer's earlier prices for the goods on the current line whenever the bill or line changes. Nothing tells us whether opening that window or stepping from one bill to the next stays cheap. I want figures for both, compared against plain reads of the same rows. They should be named, ordered and selectable like the other window figures.

Today `measureWindows` opens the account set through the program's own start-up. It times four windows offscreen: made, shown and grabbed. Each one is set against `runPlainReads` over the datasets it shows, and `add` records each figure with a limit of 3.0. A note lists the row counts behind each figure. The bill window, `TfrmBusiness`, is not measured. Its bill page now subscribes to the header and detail datasets through `DatasetWatcher` and calls `refreshHistory` on current-row, value, active and reset changes. That means every move to another bill may run a price-history query and refill the history table. Those costs only show up in the bill window, so that is where I need numbers.

I'm adding two figures to `measureWindows` rather than a separate routine, because it already has the app context, the open shell, `tab` and the plain-read handle `h`. The first, `open_frmBusiness`, follows the existing pattern: construct the window on whatever delivery bill is current in TabData, show it and grab it. The yardstick is plain reads of `tab.DiaoBo` and `tab.DiaoBoMx`, the delivery headers and the lines of the shown bill. The second, `next_bill`, keeps one window open and times only `bills->next()` followed by `window.grab()`. That captures the line reload, any history refresh and the repaint, but not construction. Its yardstick is the plain reads of `DiaoBoMx` after the move. I build that read list outside the timed block, because the details follow the header and the list probably depends on which bill is current. Both figures use the same 3.0 limit as the other windows.

The awkward edge is running off the end of the bills. Before each timed step, I go back to `first()` if the dataset is at eof or on its last row. Every timed step is then a real move to another bill, and not a no-op at the end, unless there are fewer than two bills. With very few bills, the figure keeps cycling over the same ones. I also call `bills->first()` once before the loop, so the walk starts from a known place. The window lives in its own scope, so it is gone before `CloseAccSet`.

The note gains a clause giving the delivery bill count and the line count. The line count is read from `DiaoBoMx` after the loop, so it reflects the bill current at that moment. Outside this function, the runner's usage text has to say that `open_windows` now also gives `open_frmBusiness` and `next_bill`. `figureOrder` needs both names placed after `open_frmBrCustsDue` and before `peak_rss_mb`; otherwise the report would order them oddly or leave them out. The header also needs the includes for `TfrmBusiness` and `Dataset`.

To check it, I'd run the benchmark with `--only open_windows` and confirm that both new figures appear in order, each with its own run count and a ratio. The note should show non-zero bill and line counts on the generated data. I'd also want at least one run with more bills than runs, and one with fewer, so the wrap-around gets exercised.